When an image is exported as TIFF with a very small resolution, one below about 1 / (2^32 − 1) dpi, the file records the resolution as 0. Such a resolution should instead be written as the smallest value the format can hold. That matches how oversized resolutions are already capped, and how the other export formats handle tiny resolutions.

Today recordedResolution only caps the dpi from above. It takes std::min against 4294967040.0, the largest float below 2^32, so large values don't turn into 0/0 when libtiff writes the float as a rational of two 32-bit numbers. Nothing guards the low end. A positive dpi below 1 / (2^32 − 1) can't be written as a nonzero rational, so it comes out as 0, and a reader sees no resolution or a nonsense one. The EXIF resolution writer is getting the same kind of floor, never recording 0 and instead the smallest value its rational holds, so TIFF should agree with it.

I'll use std::clamp with a lower bound of 2.3283067e-10, the smallest float above 1 / (2^32 − 1), and keep the existing upper bound. That bound goes in as a double literal and is then narrowed to float. I need to check that it survives the cast and that libtiff's conversion really writes 1/(2^32 − 1) and not 0. A test should export a TIFF at a tiny dpi and read back a nonzero rational. It should also check that zero and negative inputs come out as the minimum, since clamp now lifts them too.